Package rows are written from the offer record's prices exactly as scraped. A configured price rule (a markup on listing prices) is never applied, so users must re-price every row by hand. Rows should carry the adjusted prices when the rule is on. When it is off, output must stay exactly as it is today.

Right now package_row picks between listing_assistant_row and taobao_assistant_row by format and serialises the OfferRecord as-is. Nothing in the row path knows about settings::PriceRule. I want a second package_row overload that also takes the rule. When rule.enabled is false, it calls the existing overload directly, so the bytes are provably unchanged. Otherwise it copies the record, runs apply_price_rule from price_adjustment.h on the copy with the format, and formats that copy. I copy rather than mutate the caller's record because the record is probably reused elsewhere, for instance in append_row callers or previews. The format is passed through because the two layouts probably place prices in different columns.

Callers that should honour the rule, probably the code that builds the package under the run's lock, still need a look. Those callers need to switch to the new overload, and append_row may need the same treatment. Tests should pin down three things. With the rule disabled, the output equals the old package_row byte for byte in both formats. With it enabled, only the price fields differ. The input record is left untouched.